Several declarations in this header have continuation lines that do not line up with their opening parenthesis. The declarations of ConvertBlockPortable and ConvertBlockAvx2 are examples. Other headers across the project are also out of step with the formatter. The source should match what the formatter produces, so that later edits show only real changes and not whitespace noise.

In this header, the second parameter lines of ConvertBlockPortable and ConvertBlockAvx2 are indented to the same column as ConvertBlockScalar's. The three names differ in length, so the continuation no longer sits under each function's own opening parenthesis. I think the indent was probably copied from one declaration to the next without being adjusted. The declarations of ConvertBlockScalar and ConvertBlockAvx512 already line up and can stay as they are.

I will realign the continuations by whitespace only. No signatures, types or parameter names change, so behaviour and the ABI are untouched. The same formatter pass also changes other headers. It joins wrapped declarations that now fit within the line limit, wraps one long call, and realigns trailing comments, so the whole tree ends up consistent. No behavioural test applies. The check is that the project builds as before and that a second formatter run finds nothing more to change.